The instrument operation tables keep their own copies of the same pieces. The probe operations file and the general operations file each declare a private constant with value 2 meaning "this operation does not apply to this device or its arguments are wrong". The probe file also carries a helper that checks the device's class and the argument count before running an operation. If one copy changes, the others drift. Each operations file should use one shared meaning of that return value and one shared class-and-count check, and what each operation does and prints should stay the same.

Today the probe operations file keeps two things to itself. One is a constant kUnknown of 2 that every operation returns when the device is the wrong class or the arguments don't parse. The other is a template On<T>(argumentCount, body) that dynamic_casts the CJvDevice to T, returns kUnknown if the cast fails or the argument count is off, and otherwise calls body. The general operations file declares its own kUnknown = 2 and returns it the same way from BinaryRequest, QueryBootloaderIdentity, EnterBootloaderState, WriteNameCode and the others. Its comment already defines 2 as "not applicable / arguments wrong" and any other value as the exit code. So the contract is one contract, written in two places.

The fix is to move both pieces into the header that already declares InstrumentOperation. There they become an inline constexpr kNotApplicable = 2 and a template OperationOn<T, F>, and both files use them. I'm giving the constant a new name because "unknown" is wrong about what it means. The operation is known. It just doesn't apply to this device class or to these arguments. The header comment can say exactly that. The value stays 2, so callers that read the exit code see nothing different.

I could leave On<T> local and share only the constant. But the general file does the same dynamic_cast-then-count check by hand in WriteNameCode, WriteIdentityTexts and ReadSelfCheck, through an As<> helper, and other operation files will probably want it too. With the helper in the header, future typed operations can use it. It needs `inline constexpr` and a template so that including it in several translation units raises no ODR trouble. I'll leave the hand-written checks in the general file as they are for now. Converting them isn't required, and EnterBootloaderState and QueryBootloaderIdentity branch across several classes anyway, so they don't fit a single-type helper.

OnAnyProbe stays local to the probe file. It handles exactly the correction probe and UCI live classes with a generic lambda, so it is probe-specific. Its fallbacks switch to kNotApplicable. Inside OnAnyProbe and the probe functions, every return that means "bad argument" also switches to kNotApplicable. These cover ParseFlag failures, ParseTypeNumber failures, ResetZedo's negative wait, ReadFrame's size outside 0..64, and ParseHexBytes failures. The lambdas return int on every path, and kNotApplicable is an int constant, so return-type deduction for the lambdas is unchanged. The ResetZedo condition gets long enough that I'll wrap the return onto its own line.

Order of checks is worth keeping. OperationOn tests the cast and the count together before body runs, just as On did. Bodies still index args[0], args[1] and args[2] without checking bounds, and that is fine only because the count was checked first. ReadWords, Switch and WriteText keep their templated T parameter and simply call OperationOn<T>. I'll grep for any remaining kUnknown in other operation files so nothing is left declaring its own 2.

A test should pin down several things. Each probe operation called on a non-probe device returns 2. Called with the wrong number of arguments, it returns 2. Called with unparsable arguments, for example a bad flag to SetObeMode, a negative wait to ResetZedo, or a frame size of 65 to ReadFrame, it returns 2. Valid calls still print "result=" and return 0. The same checks for BinaryRequest and WriteNameCode confirm the general file behaves as before.